A licence top-up can currently leave a product with a negative licence count, anywhere down to the bottom of the 16-bit range. A product should never hold fewer than 0 licences. A top-up that would go below zero should be refused, with nothing changed, and the user should be told how many to add at least.

Today addLicences adds n to coalesce(Licenses, 0) in one update that returns the new total. It rolls back only when assets::fitsLicenceCount rejects that total, reporting OutOfRange. A total such as -1 is therefore committed. I plan to check the returned total for being below zero before the range check, and give that its own BelowZero outcome. The licence window can then say it would leave that many licences and tell the user the least amount to enter. A precheck against the count the window shows would be stale if another user has topped up meanwhile. Checking the total after the update uses the stored total, and the row stays locked until the scope ends, so a refusal just rolls back.

Rows that an older top-up already left negative are counted as stored. A top-up that still leaves them negative is refused, and one that brings the total to exactly zero is taken. The OutOfRange message in frmLicense should now state a range of 0 to 32767. Tests should pin these cases: from a stored -32000, adding -1000 and adding 31999 are both refused as BelowZero with the totals they would give, and the stored value stays the same. Adding 32767 gives 767. Adding 32767 again is OutOfRange, with 767 kept. Adding -767 lands on 0.